When the enum picker's rows are reordered, for example sorted by title, a row can write a different case than the one it shows. The selection can also stop matching the stored value, including after switching to icons only and back. Each row should always stand for its own case.

The picker probably ties a row to its case by position, indexing into the case list with the current index. That holds only while the model keeps the original order. Once someone calls model()->sort(0), choosing the row titled "Best" may write whatever case sat at that position first. refresh() may then select the wrong row for the stored value. Rebuilding the rows through setIconOnly could make this worse if it refills them in case order while the view stays sorted. I would rather have each row carry its own case, so that choosing a row, refresh() and the icon-only rebuild all look the case up from the row itself. Position then no longer matters.

The test should build a picker over a plain binding and sort it by title. It should then toggle icon-only on and off and assert that row 0 reads "Best". Selecting row 0 must store Quality::best. After setting the bound value to medium, refresh() must select "Medium". The existing behaviour, where a value outside the cases stays as it is, still needs to hold.